The own-sizes commands (add, edit and remove a user's own size in the size grid) reach straight into the main window. They look up the grid by its object name, hunt for the kind toolbars, and call the window's row, cell and refresh methods. That ties the feature to one window layout, so it cannot be moved, reused or tested without building the whole form. The commands should depend only on the calculator's shared state and on a narrow host interface. They must keep their behaviour: enabled state follows the table, the row and the chosen kind; confirmation text; refresh after saving or removing.

Today OwnSizeCommands takes a Form1 pointer. In its constructor it finds the QTableView named DBGrid2 and connects to that view's selection model for row moves. It walks every KindToolbar child and connects to buttonClick. It registers its actions through addGridCommand. Elsewhere it asks the window for currentKind, CurrentRowPosition, ReadCell, RefreshSizes and the data source. Every one of these couples the feature to the form's internal widget tree. If the grid is renamed, or the toolbars are replaced, it breaks silently: findChild returns null, and m_grid is then dereferenced.

The neighbouring features are moving to a CalculatorHost, which gives access to the window, the session, the environment and command placement, together with a CalculatorSession that owns the data source, the current kind, the row and the refresh. I want OwnSizeCommands to take the same shape, so the constructor takes a CalculatorHost. I keep references to the host and to its session. Row and kind changes come from the session's rowChanged and kindChanged signals instead of the grid selection model and the toolbar clicks. Commands are added with addCommand(action, Place::SizeGrid), and an attachTo(host) factory matches BomFeature's and SizeSearchDialog's entry points. I could have kept reaching into the grid through host.sizeGrid(), as the search dialog does, but here the grid was only a source of "row moved" and "is it hidden". The session can answer those with row() and sizesShown(), which keeps this class free of widgets entirely. The only widget left is the parent for the dialog, and host.window() supplies it.

The kind type changes from a std::optional<Kind> reference to a const Kind pointer. The null check in shown() works the same way. openDialog dereferences kind()->title without checking, which is acceptable only because it is reached after shown() has confirmed a kind. I keep that order.

removeSize used to read each column through ReadCell and keep the non-empty cells. Now I take session.rowCells() and drop the empty strings with removeAll(QString()). I should confirm that rowCells returns one string per column of the current row, so the joined text in the "Удалить свой размер «…» ?" prompt stays identical. One subtle point is that the old code skipped cells whose optional was empty as well as cells that were blank. removeAll(QString()) removes null strings, and in Qt an empty string compares equal to a null one, so blank cells are removed as well. The refresh after removal still chooses min(row, count - 1) from the record count before reload.

Beyond this file, the header has to change its members: m_host and m_session instead of m_window and m_grid. Form1, or whatever builds the features, must create the commands through attachTo(host) rather than through the old constructor. The session has to emit rowChanged on grid moves and kindChanged on every kind or group choice, including one that leaves the record set unchanged. Otherwise the enabled state goes stale, which is exactly the case the old toolbar connection covered. That wiring probably sits in Form1's rewritten control setup, and I will check it there.

A test can now build a session and a fake host without the full window. It should pin down these points. The commands are disabled with no kind, or when sizes are hidden, or when the record source differs from the kind's. Edit and remove are enabled only on own rows. A kindChanged signal with an unchanged record set still re-evaluates the commands. The removal prompt lists only the non-empty cells. After removing the last row, the refresh selects the previous one.